The header-bin, record-save and PDF-report tests each write out by hand the same set of awkward files: a pipe, a device node, and a link to each. Each test also repeats the same loop, the same "could not make" check and the same skip when device nodes cannot be created. The copies have started to differ; the PDF test, for one, covers only two of the four cases. We want one shared description of these cases and one shared way to run a check against each of them, so that every test covers the same set and the skip logic lives in one place.

Today the Header.bin test builds a local table of four cases: a pipe, a device node, a link to a pipe and a link to a device node. Each entry has a name, a std::function maker taking the folder and the path, the name of the fifo a blocked reader would wait on, and a device flag. The test then loops over the table. For each case it makes a fresh temp directory "hbspecial" with "Header.bin" inside it and calls the maker. If the maker fails, it asserts that the case is a device case, remembers that devices were skipped and moves on. At the very end, if devices were skipped, it calls GTEST_SKIP with kNoDeviceNodes. The record-save and PDF tests carry their own copies of this scaffolding, and the PDF copy has already drifted down to two cases.

I want the shared helpers in sqtest to own all of that. SpecialFile holds the name and the maker, and pipePath(dir, path) replaces the hand-built fifo string. pipesAndDeviceNodes() returns the standard four cases. freshFolder("hbspecial", "Header.bin") supplies the place to build in, and forEachSpecialFile takes the cases, that place and a callback. Here the callback is a lambda holding the checks from the body of the old loop. It reads with a ReadWatchdog around loadHeaderBin, then checks that writeHeaderBin returns false and that nodesIn is unchanged. The record test needs an extra reason field, so it derives from SpecialFile and builds its cases through pipesAndDeviceNodesAs<Case>. The PDF test needs its own fixed directory, so it passes a lambda returning a SpecialFilePlace. Taking the folder as a source of places, not a fixed prefix, covers both uses. Inside a callback, `continue` becomes `return`.

There are edge cases to watch. pipePath must still give the real pipe in each case: the Header.bin path itself for a plain pipe, and the pipe in the folder for a link to one. For device cases it must give nothing, because the watchdog then has no pipe to unblock. What is SpecialFile's type? The watchdog message is built as "the selection file is " + c.what, so it is probably a std::string now, not a const char*. The skip also moves. forEachSpecialFile probably ends in a GTEST_SKIP when device nodes could not be made. That has to happen only after the dangling-link check that follows, or I must make sure the skip does not cut that check off. This needs a look in the helper; the trailing skip line in this test goes away either way. The <functional> include is no longer needed here.

The behaviour the tests pin down should not change. Every pipe or device node, whether made directly or reached through a link, loads as empty without blocking, refuses the write and leaves the folder's nodes as they were. A dangling link still gets the file it points at.